A sound effect that holds less than it claims plays what it holds without any word to the user. This covers a WAV whose data chunk runs past the end of the file, and an Ogg file cut short before its last page. Each such file should play what it has and be reported once, naming the file and what is wrong with it.

Today SoundEffect::Load sends only a total failure to platform::Report, when ParseWav or DecodeOgg gives nothing. ParseWav already clamps the data chunk with std::min(chunkSize, end - body) and drops a partial block, so a truncated WAV plays its shorter data and nobody hears of the loss. DecodeOgg reads until vorbisfile stops, so a cut Ogg also plays short without any report. I want the parsers to keep returning what they decode and to describe the shortfall through an optional std::string* fault, defaulting to null so existing callers are unchanged. Load then sends the fault through ArchiveIndex::TellOnce, and the unreadable case goes there as well, so repeated plays report only once.

For WAV, the fault applies when the bytes kept are fewer than chunkSize. That also catches a header claiming 0x7FFFFFFF bytes. For Ogg, vorbisfile gives no sign of truncation, so I scan the pages myself in 64 KiB pieces. The file is short if the last page found does not carry the end-of-stream flag. If ogg_sync_buffer cannot give room, I make no claim. The test should cover a cut WAV, an inflated WAV, and an Ogg cut in its last page. Each should play, log exactly one line across two plays, and give the expected PCM size. Whole files should stay silent.